The port watcher spells out the condition for looking for a lost device twice: once when it decides whether to run its timer, and again in the periodic check. If the two ever drift apart, the watcher could poll when it shouldn't or skip polling when it should. The rule should live in one place.

Right now CPortWatcher::Update starts the timer when lost_ && enabled_ && !released_ holds and the session is not open. Otherwise it stops the timer. Check returns early on the negation, !lost_ || !enabled_ || released_. The two are equivalent today, but they are written independently. Adding a new condition to one and forgetting the other would let Check act while Update thinks watching is off, or the reverse. I'll pull the shared part into a private const helper, Wanted(), declared in the header next to Update and documented as "the port's state aside". Update then uses Wanted() && !session_.IsOpen(), and Check uses !Wanted().

I'm deliberately leaving session_.IsOpen() out of the helper. Check treats an open session separately, together with the lostPort_ comparison, as "another port chosen". Folding IsOpen in would fold that case into the plain early return. That would probably change whatever the branch does next, so this is a pure refactor with behaviour unchanged. Tests should confirm the timer still starts only when the device is lost, the watcher is enabled and not released, and the session is closed. They should also confirm Check does nothing when any of the first three is false.